When the program receives a termination signal (SIGTERM, Ctrl-C) while a modal dialog is open, the exit is held back. The dialog might be the file dialog's helper program or a message box, and either one runs in a process of its own. The signal waits until the user dismisses the dialog, so a plain `kill` can appear to do nothing. The dialog's process can also linger after the program dies.

What is wanted: when the program has no work under way that must finish first, a termination signal ends the open dialog at once. The call then returns as though the dialog was dismissed, and the program exits promptly. When work is under way, the old behaviour stays: the signal waits for the dialog and then for the work. A dialog's process should never outlive the program.

Today the handler, while termination is deferred, records the signal in `g_recorded` and writes one byte to a single self-pipe. The window loop's watch drains that pipe. A modal wait (a poll on the dialog child) cannot share that pipe, because the loop would drain it and the two readers would race. So I want a second self-pipe, made in `InstallTerminationHandlers` beside the first. The handler writes a byte to both pipes, and `GetModalWakeDescriptor` and `DrainModalWakeDescriptor` expose the second one. The modal wait also needs to see the signal without clearing it, so the loop can still take it afterwards. `PeekTerminationSignal` reads the record and leaves it in place.

Only the loop knows whether exiting is allowed right now. I will let it register a predicate through a scoped RAII holder, `ModalWaitSignalCheck`. It is emplaced with `CanExit()` for the loop's lifetime and restores the previous predicate when it goes away. `SignalMayEndModalWait` calls that predicate on the UI thread. It returns false when nothing is registered, and also when the predicate throws, because an unanswered check must never cut work short.

The forked child is the delicate part. It inherits our handlers, the deferral count and the pipe write ends. If nothing changes, a signal sent to the dialog would just be recorded inside the child and swallowed there. So I will track which signals we catch in `g_caught` next to `g_previous`, and give the child `RestoreSignalActionsInChild`, which must stay async-signal-safe. The file dialog switches from posix_spawn to fork so it can set PR_SET_PDEATHSIG and a process group of its own. Its signal mask also has to be blocked across the fork. Tests should check that a signal recorded during deferral makes the modal descriptor readable and leaves the record in place after a peek. They should check that the check holder restores the previous predicate, that a throwing predicate yields false, and that the child gets back the previous actions.